The real bank built for tests is shared by every test in the process, but its folder is created under whatever temporary folder the first test that asks for it has set up. When that test ends its folder is deleted, and the shared bank goes with it. Later tests then lose the bank. The bank should stay available for the whole run.

Today buildRealBank makes a TempFolder and writes Data.dat into it. TempFolder probably places itself under $TMPDIR. Tests can point $TMPDIR at their own folder through ScopedTmpdir, so the bank ends up under the folder of the first test that triggers the build. That folder is removed when the test finishes, but bank.path keeps pointing into it, and every later test in the process reads a file that no longer exists. The bank object lives for the whole process, so its folder has to live under a temporary folder that also lasts the whole process.

I capture $TMPDIR once at static initialization, before any test changes it, and fall back to "/tmp" when it is unset or empty. Around the TempFolder creation in buildRealBank I put a ScopedTmpdir pointing at that saved value. This relies on ScopedTmpdir restoring the test's own $TMPDIR once the scope ends. That still needs a check, and so does whether TempFolder reads $TMPDIR only when it is constructed. Clearing $TMPDIR at startup would not work here, because some tests probably depend on their own folder being the temporary folder. A test should build the bank from inside a scoped temporary folder, end that scope, and then confirm that bank.path still exists.